When an end from outside cuts an answer short, for example while it waits to begin its transaction behind another program's lock, the session has not yet counted that answer. What is noted can then lose the pick's verdict or the answered count. An answer should count everything it would before its writes start. A failed store should still put the counts back.

Today the counting happens inside the writes that StoreAnswerWrites runs in its transaction. In ChooseOption, the closure calls JudgePick, which writes the card row through WriteCardRow and returns whether it was stored. Only after that does the closure call CountVerdict and CountAnswer, and CountAnswer also calls MarkCardCounted. The tally therefore lags behind until the transaction is under way. I'll give StoreAnswer and StoreAnswerWrites a separate count callback and run it right after BeginAnswer, before db::AllOrNothing. To support that, JudgePick has to stop writing. It should fill in the row and return the row (moved into JudgedPick) together with the verdict, so the count step can use pick.right.

The write goes into a small StorePick that calls WriteCardRow inside the transaction. MarkCardCounted moves into the writes as well, so CountAnswer becomes a void count-only function. cmdAnswer_Action needs the same split. A test should check the session's NotStored tally: after a pick, including one made after the desktop's save, it should show what was counted and still needs storing.